Our test for reopening the clip editor on a row that already has a watermark sets that row's watermark field by hand, using a string written into the test. So it never shows that what the editor saves on OK is what it reads back when opened again. It also never checks the reverse: if someone opens the editor, removes the mark and closes without OK, the row should still have its watermark in the converted file.

Today `reopenShowsThePicture` clears the session, appends `m_clip`, and writes `"image;" + m_logo + ";area;Center"` straight into row 1's `Watermark` field with `setField`. It then opens the editor and checks three things: Check1 is ticked, Combo1 reads "Center", and pixel (8, 8) of the picture is magenta. After `RemoveWatermark` it checks the placeholder is back. The problem is that this ties the test to the field's string format as I happen to know it. If the editor's own save path ever writes something different, this test still passes while a real reopen breaks. Nothing checks that a Remove followed by closing without OK leaves the row alone.

I'd rather not keep a separate test and have it confirm first. That would repeat most of `clipAndMarkConverted`. That test already configures the editor through the UI (Check1 on, "Bottom right corner") and calls `ConfirmEditor`. So right after the confirm I reopen with `open()` and check the same three things against the value the editor itself stored. Then I call `RemoveWatermark`, check that `watermarkImage()` is empty and the pixel is no longer magenta, and drop the editor with `editor.reset()` without confirming. The rest of the test runs `BurnNow` and inspects the output, so it now also shows that the discarded Remove didn't strip the mark.

I still need to confirm two things. First, `open()` must return a holder I can reassign to `editor`. Second, destroying an editor must not commit anything on its own. If it does, the later output check should catch it. The standalone test then goes away.